The headless runner can only run the ROM set in its working directory, and it gives no way to see what the emulated CPU is doing. When a program goes wrong in an unattended run, I can't follow the instructions it executes, and I can't stop it at an address to look at its registers. I want the runner to take an optional folder argument for the ROM set, so that the run's own files are written there. I want it to write an instruction trace that starts at a chosen pass and is capped, and to stop at given addresses and print the pass, registers and status register. Paths given on the command line should still be taken from the directory where the program was started.

Today parseHeadlessOptions treats every argument that does not start with a dash as an error: it writes "unexpected argument" into the message and returns false. So the ROM set always comes from the working directory, and keys.bin and dump.bin land there too. The only number option is --frames, which has its own parse and its own message. The file options are handled by a chain of strcmp calls that aim a local `const char** path` at the right field. Nothing reaches the tracing or breakpoint side of the emulator. From the background, that side probably lives behind driver/debugger.h with startTrace and addBreakpoint, and main is where those get called.

I need two new number options beside --frames itself: --trace-from and --trace-limit. Copying the --frames block twice more would mean three near-identical error paths. What differs between them is the smallest value allowed (0 for --trace-from, 1 for the other two) and the wording of the error. A small constexpr table of name, pointer-to-member, least value and wanted text covers all three. The error then reads "%s needs %s", which still names the argument the way the rejection test expects. The file options get the same treatment with a second table of pointers to `const char*` members, so --trace is one more row instead of one more else-if. I'm keeping --save-state with its two arguments and --break as separate code, since neither fits the one-value shape. --break parses with parseWholeNumber, which accepts 0x hex, and it appends to a vector so the option can be repeated.

The defaults need care. The function starts with `*options = HeadlessOptions{}`, which zeroes traceFrom and traceLimit. Zero for traceFrom would quietly mean start-up, and zero for traceLimit would mean nothing gets written. So right after the reset I set them from DEFAULT_TRACE_FROM and DEFAULT_TRACE_LIMIT, the constants that debugger.h presumably provides. The usage text promises 1 and 1000000, and the tests pin those values.

A bare argument becomes the folder. A second one is still an error, and I name both arguments in the message ("the folder is ..."). An argument starting with a dash stays "unknown option", so a lone "-" is still rejected. One edge case is an option whose value is missing at the end of the command line: every branch checks `value` before using it. Another is that --break accepts any 32-bit number. An odd or out-of-range address is left to the breakpoint code.

The folder changes what relative paths mean. The usage text now says option paths stay relative to the starting directory. To make that true, main has to open or resolve every option path before it enters the folder. That covers the trace file, the state paths (which already go through filesystem::absolute), and probably the key script and digests file, which still need a check. Only after that should it call something like platformEnterFolder. A bad folder or an unwritable trace should end with the usage exit code. The header also gains the new fields and includes <vector>.

The tests should cover these points. The defaults are 1 and 1000000 and the folder is null when no folder is given. A mixed command line puts the trace options, a hex and a decimal --break, and the folder each in the right field. The rejection cases should include --trace with no file, --trace-limit 0, --break 0x, --break with no value, and two folders. End to end, the trace output should be exact line by line and end with the limit marker. The breakpoint run should print the pass and registers matching dump.bin, and end the way a window close does.